There is no way to audition a wave inside a project window. Users want Play (Space) to start or stop the selected wave, and Esc to stop it, from the menu bar and from the lists' context menus. Status-bar messages should report what is playing, so sounds can be checked without leaving the application.

CApp owns the document manager, the single-instance guard, the main frame pointer and the list font. It has nothing that can play sound. Audition has to outlive any one project window, since the main frame keeps a play action alive across views. So the player belongs to the application, and there must be exactly one, so that starting a new wave stops the old one. I'll forward-declare CAudioPlayer, hold it in a unique_ptr built in CApp's constructor, and expose it through Player(). Player() is const but returns a mutable reference, which is fine because the pointer itself doesn't change. Giving each window its own player would allow overlapping sounds and separate Stop states.

The main frame then connects PlayingChanged to UpdateCommandUI and Message to the status bar, which is why the player must exist before CreateActions runs. Tests should pin down a few behaviours. Space toggles when the same path is playing. A different wave replaces the one playing. Stop is enabled only while something plays.